The trimming helpers do not behave the way the callers porting the old drawing code expect. The list form of trimBesideEx should take the curve first and a list of edges. It should cut that curve only where it ends on one of the edges, and return the first refusal it meets. The id form without a new id should also take the curve first.

Separately, a crossing that lies a tiny distance short of the end of a very long segment should count as that end, the same as it would on a short segment. Today it probably becomes an interior split.

Callers depend on these argument orders and on end detection holding at kilometre scale.

The trimming tests encode a reading of the list overload that callers do not share. The list form is treated as trimBesideEx(edge, curves, side), and it cuts every listed curve that the edge ends on. The callers I am porting pass the curve first and a list of edges. What they want is the curve cut only at the edges it ends on. The id form without a new id has the same question of order. The form with a new id clearly takes the edge first, for example trimBesideEx(nearEnd, longCurve, 0, moved). The short form takes the curve first. That asymmetry looks odd, but it is what the callers rely on, so I will pin it rather than "fix" it.

For the short id form, I will set up a vertical edge at x=4 and a horizontal line from 0 to 10, passed curve first with side 1. That should leave three entities. The newest one runs from (4,0) to (10,0), and the original line is unchanged. This separates the two orders: with the arguments swapped, the vertical line would be the one cut.

The list form has several cases to pin down. An empty edge list returns eOk and adds nothing. A polyline with a bulged second segment crosses a line at x=1 and ends on the edge at x=4. Only the edge it ends on counts, and a cut at the polyline's own end keeps a copy with the same vertices, including the 0.1 bulge. This matches the existing behaviour where a polyline ending on the edge is copied. An edge that merely ends on a curve must not count as an edge the curve ends on. The horizontal line from 0 to 10 is touched at (4,0) and (1,0) by edge ends, but its own ends touch nothing, so nothing beyond the line itself is added. A line from (0,3) to (4,3) crosses x=1 and ends on x=4. Cutting a line at its own end on side 0 leaves no piece to keep. The call returns eInvalidInput, and the list stops there instead of pressing on. The entity count confirms that nothing extra was left behind.

End detection is the second problem. The end check probably uses an absolute tolerance, or compares points rather than positions along the segment. On a segment about ten million units long, a crossing 1e-4 short of the end is then taken as an interior point. The polyline gets split there instead of having its last vertex moved onto the crossing. I want the test to be an end relative to the segment's length, or equivalently in parameter terms. This is better than loosening one global tolerance, which would start merging genuinely distinct crossings on short segments. The edge case to watch is the short segment of length 10 in the same polyline. It must keep its exact behaviour.

The test I will add builds the polyline (0,0), (10,0), (1e7,0) and a vertical line at 1e7 − 1e-4. It expects a polyline copy whose vertices are (0,0), (10,0) and (1e7 − 1e-4, 0): the end moved, no extra vertex.

Beyond the tests, the list overload's implementation needs reworking. It should iterate edges against one curve, apply the ends-on test from the curve's side, and propagate the first non-eOk status. I also need to check any command code that calls these overloads with the old order. The short id form needs its parameters swapped in its declaration and in its callers, which still needs a look across the project.